Sending many small calls through a client channel costs more than it should. Every frame holds its own reference to its send window, and settling a frame updates the window's frame and byte counts separately. Once a connection backs up, each submit hands its whole buffer to the backlog, so the caller reallocates for every batch and the backlog grows by one entry per submit. A failed allocation while queueing is not handled. Sending should cost little per frame and per submit. Running out of memory while queueing should fail the affected calls cleanly, with the right frame reported as the first not delivered.

Today each CFrameMark carries a shared_ptr to its CSendWindow, so gathering a frame bumps a reference count and dropping the batch drops it again. ReleaseFrames walks the frames one by one and calls CSendWindow::Release, which does two separate fetch_subs on frames_ and bytes_. Submit takes bytes and frames by non-const reference. When a backlog exists, or when the socket takes only part of the write, BacklogLocked moves both vectors into a fresh CChunk. After that, the batch's pending buffer is empty and has to grow again from nothing on the next call, and a slow connection gets one deque entry per submit. The push_back under the mutex can also throw bad_alloc with nothing to catch it.

I plan to split ownership from the per-frame mark. Marks keep a raw CSendWindow pointer. A companion vector holds one shared_ptr for each run of consecutive frames that use the same window. Everything goes into a small struct that replaces the frames vector. Its Release groups each run and calls the window once with a frame count and a byte total, which means the window's Release has to take both. To make that one atomic operation, the window's two counters become a single 64-bit word with bytes in the low 40 bits and frames above. Reserve, Frames() and Bytes() read that word, and Lose becomes Release(1, bytes) followed by OnLost. CRpcBatch::Gather has to reserve room in the windows vector too, whenever a new run starts, so that adding the frame afterwards cannot fail halfway.

For the backlog, I copy instead of taking over the caller's buffer. Submit then takes const references and the caller keeps its capacity. BacklogLocked appends to the last chunk while that chunk is under 1 MiB and opens a new chunk only after that. Each mark's end has to be rebased into the chunk's coordinates as end − head + base. I also copy the run references so the windows stay alive as long as the chunk does. Copying costs a memcpy, but it saves an allocation on both sides of every submit. Moving the caller's buffer and splicing vectors would not allow chunks to be merged.

The main edge case is allocation failure. I reserve the marks and windows vectors first, then insert the bytes, then push the marks, so the pushes cannot throw. If a throw happens while creating the first chunk, I clear the backlog so the flusher is never told to watch it. BacklogLocked then returns false. When a backlog already existed, Submit releases every window and reports all frames as failed from index 0 with RPC_S_OUT_OF_MEMORY. When the write was partial, the frame that was cut short cannot be followed on that stream, so I disconnect, release the remaining frames and report failure from `done`.

ClearBacklogLocked now returns the chunks themselves rather than collecting marks. Lose then reports each chunk from its nextFrame while the chunk's shared_ptrs still keep the windows alive, and it does this outside the lock. In FlushBacklog, the per-chunk release goes through the grouped Release over the range from the old nextFrame to the new one. The header comment on Submit should drop the "may be taken over" wording.

Tests should check several things. After a submit joins an existing backlog, the caller's buffer is unchanged. Successive small submits share one chunk until it reaches the size limit. Flushing a merged chunk releases exactly the frames whose rebased ends have gone out. A run of frames on one window changes its counts by the totals in one call, and it clears full_ at the same thresholds as before. Lost frames still reach OnLost after abandonment. An injected bad_alloc yields RPC_S_OUT_OF_MEMORY with the correct firstFailed in both paths.